The daemon test keeps its own private helpers for waiting until the daemon has bound its UDP port and for counting how often a text appears in output. Other tests get by with fixed sleeps, such as "sleep 200ms" or "bound by now", before they talk to the daemon or the answering program. That is slow where it is not needed and flaky under load. I want every test that needs a port bound to wait for exactly that, through one shared helper, and to stop waiting with a clear error when it takes too long. The test sources should also follow the project's formatting.

Right now the `Daemon` fixture has a static `wait_until_bound()` that is hardwired to `protocol::daemon_port`. It opens a UDP socket, tries to bind that port on any address, and returns once the bind fails, because a failed bind means someone else holds the port. It tries up to 1000 times with 5 ms between tries. If it never sees the port taken, it calls `FAIL()`. `FAIL()` inside a void helper only returns from the helper, so the test goes on against a daemon that may not be listening. The file also defines its own `occurrences()` to count substrings in the daemon's output.

Those helpers are useful elsewhere. The call test sleeps 200 ms after starting the daemon before it launches the client. The answering test waits for the sound-card message and then sleeps another 100 ms, hoping the server has bound the call port by then. Both are guesses about timing. So I will give the shared test support a `wait_until_bound(port, limit)` next to `UdpPeer`, together with `occurrences`, and have the daemon fixture call `wait_until_bound(protocol::daemon_port)`. The answering test can then wait on `protocol::call_port`, and the call test on the daemon port.

I could keep the fixture's version and copy it around. But then each copy carries the `FAIL()` problem and a fixed port. It is better to take the port as a parameter and to work against a steady-clock deadline instead of counting tries. On timeout the shared version throws `std::runtime_error`, which gtest reports as a failure, and the test does not carry on. The probe socket gets `SOCK_CLOEXEC`, since these tests spawn child processes all the time, and an inherited probe descriptor could end up holding the very port we are checking. The probe address comes from the existing `address_of("0.0.0.0", port)` instead of a hand-filled `sockaddr_in`. That is the same wildcard bind, just written the way the rest of the support code does it.

There are edge cases. The probe reads "port taken" as "our process bound it", so a leftover process on that port would make it return early. That was true before as well. If `socket()` itself fails, the bind on -1 fails too and the helper returns as if the port were taken, the same as the old loop. I will not widen the scope to handle that now, but it is worth a look. Moving `occurrences` out of the fixture file means the daemon test relies on the shared header for it. I need to check that the header declares both functions, and probably gives `limit` a default, since the callers pass only the port.

While touching these files I am also applying the project's formatter. The includes get sorted, so `<arpa/inet.h>` comes before `<gtest/gtest.h>` and `<ctime>` after `<cstring>`. Long expressions get wrapped, and the short `install_answering_program` body folds onto one line. None of this changes behaviour. The headers the removed helper needed, such as `<sys/socket.h>` and `<unistd.h>`, may now be unused in this file, and that still needs a check.

As for tests, the existing daemon tests have to pass unchanged. The ringing test should still count at least two rings, with each one preceded by the "trying to contact you" text. The test with closed stdin should still get `ring_no()` after the greeting. The call and answering tests should no longer depend on sleeps: they should proceed as soon as the port is bound, and fail with the "nobody bound the port" error, rather than hang, when the program never binds it.